The "More options" panel footer always shows the toggle shortcut hint spelled "Ctrl Alt Super F", even on desktops such as KDE that call that key Meta. The hint should name the keys the way the running desktop does, so the displayed shortcut matches what users see elsewhere. It must also stay correct in every language.

MoreOptions::refresh sets the shortcut_ label to the translated kShortcutHint text as it is. That text bakes in the usual key names. Elsewhere the desktop now reports its own key list at startup and stores it for the UI, and the settings badge and the footer tooltip are being switched over to it. This panel has to follow too, or it will disagree with them. The hint is translated, so I can't simply rebuild the string from the key list. Translations keep the key names ("Ctrl Alt Super F") and translate only the description after them. So I pass the translated text through the same shared withDesktopShortcut helper the GeneralPage badge uses. It swaps only the usual key sequence and leaves the rest alone.

Edge cases belong to the helper. With no desktop keys set, the text passes through unchanged. A shorter key list like "Super F" replaces the whole sequence. Text without the sequence, such as "Shortcut unavailable", stays as it is. Because kShortcutHint uses single spaces and the badge uses double spaces, the helper has to handle both spacings. The helper's tests cover those cases, including a French description. The panel itself only needs the ShortcutKeys include. A panel-level test that sets Meta keys and checks the label would still be worth adding.